A small hostile X file can keep the importer busy for hours. Some of its loops multiply the file's counts: materials by faces, and material references by materials, the latter with a slow lookup per step. Today the scanner checks that a mesh's structure is sound, but not how much work those counts add up to. Such files should be refused quickly, with a one-line reason, while ordinary files with many faced materials still load. A test should pin down both the limits and the messages.

The scanner already rejects malformed files with one line of reason, and the existing tests use that. It checks each mesh on its own terms: the declared material count must match the materials listed, and face indices must be in range. Nothing bounds the products of counts that the importer walks. I am bounding them in the scanner, before the importer runs, so I don't have to change the importer's loops. There is a general step limit of 5e8 for materials times faces (and bones times vertices times materials). There is a much lower limit of 1e6 for references times materials, because each of those steps does a slow lookup. Each limit fails with its own message.

To test this I need files with large counts but simple structure. I'll generate them. The helper writes a number of global Material objects named M, then a frame with one mesh over three vertices and faceCount triangles. Each face gets its own material through a reference to M. That way a single parameter drives both the material count and the face count.

The cases need to sit on either side of the limits. With 2000 faces and one global material, faces times materials is 4e6 and references times materials is 2000, so the file must pass. With 23000 faces, 23000 squared is just over 5e8, so it must fail with "too many materials". Because there are no global materials in that case, the reference product is zero, so that check cannot be the one that fires. With 1001 faces over 1000 global materials, the materials product is far below 5e8, but references times materials is 1,001,000, just over 1e6. That case must fail with a message containing "material references". I still need to confirm where the reference check runs and the exact wording it uses.